Pending-request kinds and purposes are passed around as free-form strings such as "whois", "display" and "kickban". A typo or a wrong case compiles and then never matches. Callers, including the hostile-input test that fires rotating requests, should use a fixed, checked set of kinds and purposes.

Today PendingRequests::add records the kind and purpose as std::string, and the request senders take the purpose as a string. The ignore table matches purposes like "ignore5" or "ignorep" by string comparison, and findrequest compares kinds exactly. So "Whois" silently finds nothing. I am replacing both with enums, RequestKind and RequestPurpose, so a misspelling fails to compile instead of leaving a request that never resolves. The alternative of normalising the strings would still accept nonsense. Every caller has to change: the senders, the ignore table, the unit tests, the ngircd command test, the ban-list test, and this hostile-input test.

In this test, the rotation keeps its six cases. The whois, version, ping and userhost requests pass RequestPurpose::Display, the last case passes RequestPurpose::Kickban for whois, and requestbanlist takes no purpose. Tests should check the stored kinds with enum values. The old case-mismatch check becomes a wrong-kind lookup that returns -1, while the nick comparison still ignores case.